When prefetchAllWithSuffix is called with wait false, the prefetch keeps running on a detached thread. Today the caller has to keep the Archivist alive until that prefetch finishes. Destroying it sooner frees the records and logger state while the thread is still reading and logging. Destroying an Archivist should instead block until every detached prefetch is done with it, so early teardown is well defined.

Right now prefetchAllWithSuffix starts a std::thread that captures this and calls prefetch. When wait is false, the thread is detached. The only guard is the header comment saying the Archivist must outlive the prefetch. Nothing enforces it, and the implicit destructor frees cacheQueue_ and the records regardless. I could keep a vector of std::thread and join them in the destructor. But detached threads cannot be joined, and a vector would keep growing with every call. A counter guarded by a mutex, plus a condition variable, is simpler. I increment before the thread exists, and the new destructor waits until the count is zero.

The decrement and notify_all have to be the thread's very last touch of the object, and they must happen while the lock is held. Otherwise the destructor could wake, return, and destroy the mutex while notify is still running. If the std::thread constructor throws, I undo the increment before rethrowing so the destructor cannot hang. The header needs mutex and condition_variable, a declared destructor, and the corrected comment.

For the test, I hold one record's lock so the prefetch stalls. Then I reset a separately owned Archivist on another thread and check that it has not finished destroying. After I release the lock, the "prefetch finished" log line should still appear.